The account-states page implements its own "click a column title to search it" behaviour. That covers the bold title, the caption in the label, and the case-insensitive prefix match. The staff workstation's list sheets need the same behaviour. Make the page use one shared implementation so the copies cannot drift apart.

Today the page has its own header subclass, SearchTitleHeader, which paints one section bold based on a "boldSection" property. reset_debt_titles clears that bold. set_search_field bounds-checks the column against fieldCount, sets the bold section, stores searchField_, and copies the header caption into lbl_field. debt_schoolTitleClick is wired to sectionClicked. The query filter itself upper-cases ed_school_debt's text and checks startsWith against the stored field. The ListSheet helper for the staff workstation needs exactly this behaviour, so I am moving it into a reusable widget, SearchColumn, built from the grid, the label and the line edit. I am doing this rather than copying SearchTitleHeader a second time.

In this header, the three private helpers and searchField_ go away. A forward-declared api::SearchColumn pointer replaces them. In the source, the filter keeps the passesSign debt check and delegates the rest to search_->accepts. refresh becomes a call to setField("last_name"), and the QPainter include can be dropped. A test should pin down a few things. An empty search text matches every row. Matching stays a case-insensitive prefix match. Clicking a title makes only that title bold and puts its caption in the label. refresh resets the search to last_name while debt rows are still filtered by sign.